Menu titles built from party and window names currently strip all format characters, direction marks and isolates among them. The window's own title isolates the name so right-to-left names display as written, and the menus should do the same. They should keep these characters and remove only control characters.

Right now SectionHandler::menuTitle drops every character whose category is Other_Control or Other_Format. That takes out U+200F and the isolates U+2068/U+2069, so a title that isolates a right-to-left name loses its bidi structure in the menu and can read in the wrong order. The fix is to filter only Other_Control. I'm not inventing a list of allowed format characters: the window title already relies on these marks, and a narrower filter would have to track every bidi codepoint. The header comment moves with the code. The test helper shown() also needs to stop removing \p{Cf}; otherwise it would hide the marks and its comparisons would disagree with the menu.

In the data-driven test, I'm replacing the "right-to-left marks removed" row with one that expects RLM plus an FSI…PDI pair to come through unchanged. The control-character row still expects removal. Truncation at TitleLimit can now fall between an isolate pair, which probably deserves a look later.